When a draft is opened from the Drafts list, it is removed from memory and from drafts.txt at that moment. If the app is killed while the form is open, the draft is gone. Pressing Cancel on a reopened draft also loses it. Opening a draft should leave its record on disk until something actually replaces it: leaving the form, sending, or explicitly throwing it away. While the form is open, the draft should not appear in the Drafts list. Closing the window should never drop typed text silently when drafts.txt cannot be written.

Today open_draft moves the ops::Draft out of drafts, erases it and saves, so the form is the only copy. stash_draft later appends a fresh record with a new id. send_compose moves the compose into the outbox. ComposeClosed just resets compose. Between opening and leaving, the message exists nowhere on disk. I want Compose to remember the id of the draft it came from, so the record stays in drafts and drafts.txt while the form is open. The rows and the count then skip it, which is what draft_is_open and drafts_listed are for.

The record has to be replaced in the same rewrite that writes its successor, so the message is never on disk twice and never missing. stash_draft erases the own record before pushing the new one. If the form was emptied, it still saves so the old record goes. send_compose swaps the record for the sending record, and if the write fails it restores both the outbox and the record at its old index. Cancel becomes throw_away_compose, which drops the record. Another form replacing this one leaves the record alone, so it simply shows again. There is also a new case: clicking the row of a draft that is already open. That must not reset what was typed, so open_draft returns early for it.

For the window closing, stash_draft now returns the failure text. save_drafts therefore has to return it, and I split the note-line logic into tell. stash_for_close snapshots compose and drafts, and restores both if the write failed, so the caller can keep the window open and report the error. Tests should pin down the disk contents after each ending: a kill, edited and left, emptied, sent, cancelled, and replaced by another form. They should also check that the list hides the open draft and that re-clicking its row keeps typed text.